The sound engine cannot stream OGG or MP3 files. A call that asks for an OGG or MP3 stream gets 0 back, meaning no sound, and every stream slot stays free. Whatever is done next to that handle does nothing on the OGG side: stop, move, volume, pan, and asking whether it is playing. Games that play music or long sounds as OGG or MP3 therefore stay silent. The engine should start these streams for real, choosing a free or reusable slot by its reuse class. It should let each stream be paused and resumed, one at a time or all of one kind at once, and every per-handle operation should act on the stream it names.

Today PlayOGGSound and PlayMP3Sound in the streams file simply return 0, and the comment above them says streaming is not built yet. The OGG branches of StreamIsPlaying, StopStream, SetStreamVolume and SetStreamPan only call Ogg(Index - 100), so a handle that names no slot still throws, and then they do nothing. The MP3 side already works through Mp3Control, Mp3Position and Mp3Audio, but nothing ever creates a player. The Sound class has no way to build one, because it is given only the UI, the sound system, the OGG library, speech and the app path.

I give the constructor a platform::DirectShow reference and keep it as direct_show_, so starting an MP3 stream can build a filter graph. A small Graph(Mp3Slot&) helper returns the slot's FilgraphManager and throws PlatformError when the slot has no player. That matches the rule that the caller decides whether a failure is skipped. I move the start path into its own source file and do the same with pausing. FindStreamSlot(base, count) searches one kind's slots; the test rows suggest it goes by reuse level first, then by slot order. ShapeNewStream then applies volume, frequency and pan. The OGG per-handle operations now use OggHandle through the library: OggIsPlaying, PauseOgg (which toggles, so stopping a paused stream resumes it but it stays marked paused), OggSetPosition with a byte offset, and SetVolumeOfOgg. I add StopOggStream for stopping a stream outright. The header comment's file map needs updating to match.

The public API gains PauseAll and UnPauseAll for each kind, plus UnpauseOneOGG and UnpauseOneMP3. I keep them as members so a bad handle throws like the other operations. Both the OGG library interface and the test fake must gain the stream calls. The fake starts no stream and leaves streaming to the real library in tests. Every place that constructs Sound has to pass the DirectShow object.

Tests should run on the headless simulated streams in virtual time, with a tone written for each format. They should pin down the slot search row by row for free, idle and playing slots of each reuse class. That includes returning 0 when only a kept or playing slot remains, and never taking a playing stream. They should also cover the pause toggle semantics and whether the 10 ms timer keeps OGG streams fed.